A page that says it tells the backend of every change currently re-reads its own blocks in the background, on its own timer, to catch changes its counter cannot see, such as a style rule that starts to apply. That costs the browser work and wake-ups even when nobody is reading the page, and the backend then trusts it for minutes without asking. The page should look for such changes only when the backend calls it, and the backend should call as often as the page says is needed. Blocks must still never go unchecked for longer than the reuse limit.

Today `servable` and `confirmable` hinge on `m_memory->rechecks`. That flag is set when the page tells of every change and gave a `recheckMs` within `kMaxReuseMs`. With it set, a block is served for `kTrustRecheckedMs` after the last confirmation. `confirmable` also skips the `kMaxReuseMs` age bound on `readMs` altogether, on the trust that the page re-reads its blocks itself and reports any difference. `readLong` uses the same long window for a long field. The page script no longer keeps that background timer. It now looks for what moves no counter only when asked: values set by script, and, with a `look` argument, a style rule that started to apply. Its answer's ninth slot now means how soon it must be called again, so the backend has to stop trusting it for minutes and instead drive the looking itself.

I replace `rechecks` with `looks` plus a stored `callWithinMs`. The rule for `looks` is the same as before: the page tells, and gave a positive value no greater than `kMaxReuseMs`. For such a page, `servable` requires the last confirmation to be younger than `callWithinMs`, and the block to have been read or looked at less than `kMaxReuseMs` ago. Pages that merely tell, or that only confirm, keep their existing rules. `readLong` falls back to `kMaxReuseMs` for a telling page and `kConfirmMs` otherwise, since the long trust window no longer exists.

To keep the age bound meaningful, `readMs` becomes `lookedMs`: when the page last read the block afresh, or looked at it again and found it the same. The page only re-looks at the blocks it last answered from a collection's start. So `confirmable` lets a start-0 block of a looking page stay confirmable past `kMaxReuseMs`, because the next call can refresh it. Every other block expires by age as before. `lookDue` says when some valid start-0 block has gone `kMaxReuseMs` without a look. `fetch` then wraps the request with `rowsCallLooking`. After the answer, it stamps `lookedMs` on the start-0 blocks whose generation equals the answer's. If the look found a difference, the page moves its counter, the generations no longer match, and those blocks are not refreshed.

I could have kept stamping with `nowMs` after the answer arrives. But a change that lands while the call is in flight would then be credited with a later look than really happened. So `keep` and `keepAlso` take the time the call went out, `startMs`, and the look stamp uses it too. This errs toward asking sooner.

Other edge cases need care. If the page gives `callWithinMs` as 0 or above `kMaxReuseMs`, `looks` stays false and `callWithinMs` is zeroed, so the page is treated as one that only tells. A `look` request only refreshes blocks that are valid and at start 0. A collection whose start block was dropped by a click or a change gets read afresh anyway, which sets `lookedMs` through `keep`. The `changed` flag and options mismatches still make a block non-confirmable regardless of looking.

Tests should pin down several things. For a looking page, a block stops being served once `callWithinMs` has passed since confirmation. A `look` argument goes out exactly when a start-0 block's `lookedMs` is at least `kMaxReuseMs` old. After an unchanged answer to such a call, that block's `lookedMs` equals the send time, not the receive time. A block not at start 0 stops being confirmable after `kMaxReuseMs`. An answer with a moved generation does not refresh the stamp. `readLong` freshness now ends at `kMaxReuseMs` for a telling page. The `rowsCallLooking` helper and the renamed `callWithinMs` in the parser and headers move with this.